The machine test that checks which enemy kinds get updated has its own hand-written list of six kinds with an "updated" flag. That list can drift from the enemy kind table as kinds or variants are added, and nothing stops the stage editor from offering a kind that never acts once placed. The test should cover every row of the kind table, check each one against what the table says about it, and fail if an editor-offered kind has no behaviour.

Today OnlyKindsWithABehaviourAreUpdated walks a local kCases array: kinds 0, 19 and 20 marked not updated, and 1, 3 and 17 marked updated. For each one it places the enemy at 300,100, runs Update(5) and compares a vector of fields (position, timers, cycleCount, modeTimer, fallSpeed, inAir, subState, facing, viewAngle). It then checks that the state is still kEnemyActive. Only those six kinds are covered, and the flags are kept by hand. Now that each kind's row names the routine it runs, the truth is in the table, and the test should read it from there.

So I loop over kEnemyKinds. A row whose routine is not EnemyRoutine::kNone is expected to change within the five frames, and a row with kNone is expected to stay untouched. The state check stays for every kind. I also add a check that any row with a non-null editor.name has a routine, so the editor never offers a kind that would stand still. I considered leaving the list and adding rows to it, but that is exactly the drift I want to rule out.

The risky part is a routine that legitimately changes none of the listed fields in five frames, for example one that only draws or waits on a condition. That would now fail, so running the test across all rows needs a look. The player still stands at 100, and ResetEnemies runs before each Put. The editor side gets a matching test that every offered kind has a button that fits the type column, separately from this one.